Some operations end with more than one message box, and the shell tests have no good way to check them. The existing helper answers only the next box. That makes it awkward to check that a note, such as where a backup was saved, appears in the final box of an operation and only once. It also makes it awkward to check that information, warning and error boxes use the right caption when a tool sets its own. Tests need to answer every box an operation raises, keep what each one looked like in order, and optionally save a picture of each.

Right now `AnswerNextBox` goes through `WhenModal<QMessageBox>` to catch one box. It clicks the requested button, and if a `BoxSeen` is passed it copies the caption, text, informative text, icon, standard buttons, modality and override cursor shape into it. The copying code sits inline in the lambda. That suits a single question, but the feedback code is moving away from per-operation held notes for a fixed list of final ids. Instead, any box shown while the progress window is closed carries the notes gathered since they were last shown, and information and warning boxes can take a caption set by the tool. To test that, I need two or more consecutive boxes captured in order.

I'll move the field copying into a local `Record(box, seen)` so the single-box helper and a new recorder fill `BoxSeen` the same way. The new `BoxRecorder` is a scoped object. While it lives, a `QTimer` polls every 5 ms for `QApplication::activeModalWidget()`. A modal box spins its own event loop, so the timer keeps firing there. Each visible `QMessageBox` gets recorded, optionally saved with `SaveShot` as NAME-N (N is its 1-based place in the sequence), then closed with its default button, or `reject()` when it has none. I could instead chain several `AnswerNextBox` calls, but that means knowing the count up front and juggling several pending answers. A recorder that answers whatever comes is simpler for "this operation shows these boxes".

There are edge cases. Anything that is not a `QMessageBox`, and a box that is not yet visible, is skipped until a later tick. The timer is owned through a `unique_ptr` and dies with the recorder, so nothing captures a dangling `this`. Copying is deleted for the same reason. The header needs the class declaration, a `QTimer` forward declaration, and `Seen()` and `Texts()` accessors. The file needs `QPushButton`, probably so `defaultButton()`'s `QPushButton*` converts to `QAbstractButton*`.

The tests should pin down a few things. Two notes followed by the closing of the progress window put both notes, joined by a newline, into the first final box, and leave the second box's informative text empty. A retry question while progress is open shows no notes. A set caption applies to information and warning boxes but not to errors, and clearing it brings back the program title.